The tool converts pictures into byte listings for small monochrome displays, and it can paint a page-major listing back as a BMP, but it cannot go the other way for most layouts. Given an array of bytes from firmware or a datasheet, I can't view it in an arbitrary layout or size. I can't find out which layout and size it most likely uses. I also can't confirm that an existing array matches a picture. I want commands for each of these jobs, plus options for how the bytes are read from C source or raw binary. The help text and exit statuses should describe them.

Today the help text lists render only in the form `render --width W --pages P -o OUT.bmp [LISTING]`, which paints a page-major listing as a 1-bit BMP. Next to it is convert, which turns a picture into a listing in one of the named layouts. The exit statuses are 0, 1 for bad input and 2 for wrong usage. Nothing reads bytes back in a chosen layout, nothing guesses a layout, and nothing compares an array with a picture. I'm adding the reverse paths as three things. The first is a second render form taking `--layout`, `--width`, `--height`, and it writes PNG when OUT ends in .png and BMP otherwise. The second is a guess command that scores every layout and size the byte count permits, prints the five likeliest and draws the best with "#". The third is a check command that converts PICTURE exactly as convert does and compares it bit by bit with ARRAY's bytes.

I'm extending render rather than making a new command because the old page-major form is a special case of "layout plus size". The old form stays valid. Check reuses convert's options (`--invert-colors`, `--threshold`) so both sides of the comparison come from one code path. Its exit status is 1 when the array differs, the same as the bad-input code, so scripts can branch on it. The usage text has to say that, and the Exit status paragraph needs the amended wording.

The shared input options need care. By default I keep the existing behaviour of collecting 0x.. entries wherever they stand. `--input c` instead takes every integer literal of the first C array initialiser in hex, decimal, octal, 0b and Arduino B forms. `--input bin` takes raw bytes. `--name NAME` selects a named array and implies c. Byte-count mismatches need a rule: too few bytes are always painted with the rest left clear and a note, and too many are an error unless `--allow-extra` is given. render gains sed1565 as well. t6963c may take W and H from its first line, and the parser for that still needs a look.

Tests should pin several things. The two render forms must parse distinctly. OUT extension ".png" must choose PNG. Each literal spelling must yield the same byte. `--name` must pick the right array when several exist. The short and extra byte counts must follow the rule above. Check must exit 0 on a round trip from convert and 1 after flipping a single bit, with one differing pixel reported. The `--diff` colours must be red for bits only in ARRAY, blue for bits only in PICTURE, and grey for bits in both.